When nothing has installed a window backend, the window code quietly creates the scripted test backend and uses it. A program that forgets to install Qt's backend then runs with invisible test windows instead of failing at once. Using a window before a backend is chosen should be reported as a startup fault.

Today Backend() checks currentBackend, and when it is null it allocates a ScriptedBackend on the spot and keeps it. This is the only reason the window code includes the scripted backend's header, which ties production window code to test scaffolding. It also hides a missing setup: if main.cpp ever stops installing Qt's backend, or a test forgets to install the scripted one, windows still "work" against scripts, and nothing reports the mistake. I want a missing backend to be a loud logic error. Backend() should throw std::logic_error saying that no window system is installed, and the scripted include should go away.

The header comment on WindowBackend must stop promising the scripted fallback. I should still check that every test fixture that touches windows installs the scripted backend itself, because tests that leaned on the fallback will now throw. A test should pin down that calling Backend() with nothing installed throws and creates nothing, and that an installed backend is returned unchanged.